Several database test fixtures repeat the same boilerplate. Each one resets the change-log state in its own SetUp and TearDown, and each defines its own query for reading back ChangeTable rows. The shared test base should handle both, so individual fixtures stay short and cannot forget the reset.

DbTest::SetUp currently resets ColumnMap, creates the OdbcTestDb, writes the dat file and opens m_connection. TearDown reverses this and calls ColumnMap::resetAllForTesting again. The change-log tests, the group page tests and the unit/user tests each override SetUp and TearDown, and each calls ResetChangeLogForTesting in both. Each also has a nearly identical helper, changeRows or rows, that selects REC_ID, Table_Name, Field_Name, Key_Value and Change_Act from ChangeTable ordered by REC_ID. I'll move the reset into the base class next to ColumnMap::resetAllForTesting, in both SetUp and TearDown. Putting it in SetUp, before the database is created, means a fixture whose SetUp bails out early via IsSkipped still starts clean.

The row query belongs on OdbcTestDb as changeRows, since it is pure SQL against the test database. Tests then call db().changeRows(). The fixtures must drop their overrides and helpers. The three server stubs are also dropped, and two of these fixtures instead use a shared test::ServerState, which probably lives in the header alongside these fixtures. Existing expectations on ChangeTable contents, including the ones that expect no rows, should keep passing unchanged.